The main window can be dragged narrower than its status bar. When that happens, the line and caret panels, the load's progress bar and its cancel button get squeezed or pushed out of sight. The message panel can also shrink to nothing, so the start of a message no longer shows. The window should never be narrower than the status bar's parts laid side by side, including the load controls that are hidden between loads. The message panel should always keep enough room to show the beginning of its text.

Separately, the topic tree should get its own right-click pop-up menu, as the other views have.

Right now createStatusBar builds the line panel at 65, the caret panel at 120, and a message panel with no fixed width and a stretch of 1. It then creates the LoadIndicator, whose progress bar and cancel button also live in the bar. Nothing bounds the window's width, and the stretchy message label has no minimum, so it is the first thing to vanish. The fixed panels and the load controls are clipped after it.

I plan to give the message label its own minimum width, enough for the opening of a message. Once every part exists, I sum each direct child of the bar and call setMinimumWidth on the window. For each child I take the larger of minimumWidth and sizeHint width, plus a small allowance for the bar's margins around each part. I walk the bar's direct children rather than listing the panels by hand, so the load indicator's widgets count without the window knowing their names. Hidden widgets still report a size hint, which is what I want: the room must already be there when a load shows them. The risk is that the bar probably has other direct children, such as its size grip or layout helpers, which would add a little extra width. A bit too wide is acceptable; too narrow is the bug. The per-part gap is an estimate and may need a look against each style's actual spacing.

On the menu side, BuildPopupMenus now takes m_tvTopic, so the call here passes it. A test should resize the window to a tiny width and check that its width stays at least the sum of the status parts. It should also check that the message panel keeps its minimum width.